When a typed length in an equipment table is out of range, the cell is reset to the column's limit and the error message names that limit. But the limit is shown rounded to what the cell can display, and that rounded value can itself be out of range. A frame width minimum of a quarter inch shows as 0.006 in metric, and typing 0.006 is refused again. The value a cell is reset to, and the value the message quotes, should always be one the user could type back and have accepted, in both metric and feet-and-inches.

Right now `CheckCell` sets `clampedTo` to the raw `column.minimum` or `column.maximum` when the value is out of range. It builds the message by formatting that same raw limit with `FormatDimension(..., false, false)`. The check itself allows a 0.1% slack (`value * 1.001 < *column.minimum`), but formatting rounds to the nearest displayable step, and that step can be far coarser than 0.1%. A quarter inch in metric rounds down to 0.006, which fails the minimum check. So the cell ends up holding, or the user retypes, a value that the same check refuses.

Widening the 1.001 tolerance would only move the problem to another limit. Printing more digits in the message would disagree with what the cell actually shows. Instead I'll round each limit to the display precision of the current unit system, always inward: up for a minimum, down for a maximum. That gives 0.007 for the quarter-inch minimum and 1.828 for a 72-inch maximum in metric, and 0.3" in inches. Both `clampedTo` and the message then use that rounded value, so what the user is told matches what the cell is set to. This goes in a helper next to the dimension formatting, `ShowableLimit(limit, isMinimum)`, because it has to use the same rounding rules as `FormatDimension`.

For tests, I'll add cases for the frame width minimum in both unit systems and the frame depth maximum in metric, checking the exact message text. The existing load width check currently expects exactly 12 × 0.0254. It now has to accept 0.305, the 12 inches as the metric cell shows them, so it becomes a near-comparison. I'll also add a sweep over both unit systems and every column of every table, typing a tiny value and a huge one (with a trailing `"` in imperial). Wherever a clamp happens, formatting `clampedTo` and checking it again must give an empty message. That catches any limit where rounding still lands outside the range.